On POSIX, the single-instance lock file goes into $XDG_RUNTIME_DIR or, failing that, straight into the shared temporary folder. Another user can take that name first, or leave a link there. The lock should live only where this user alone can write, and it should never follow a link.

Today the lock resolves to $XDG_RUNTIME_DIR whenever that names an existing folder, however open it is. Otherwise it uses "<name>-<uid>.lock" directly in the temporary folder, which everyone can write. So a file or a link of that name made by someone else decides where our flock lands, or whether we get it at all. Adding the uid to the file name only makes a clash less likely; it does not prevent one. I want a folder this user owns. The runtime folder counts only when others cannot write to it. Otherwise I use a private "<temp>/<name>-<uid>" created with mode 0700, and "<name>.lock" goes inside it. If another user already holds that folder name, I fall back to the user's data folder. Opening the lock file must not follow a link. The header comment has to describe this new rule.

The test needs several cases. A runtime folder with all permissions falls back to the private temporary folder, and when the runtime variable is unset that folder is checked with lstat for mode 0700. A link planted where the private folder goes leads to the data folder, and nothing gets created through the link. A link at the lock file itself means the lock is not acquired and its target is not created. The uid in the folder name comes from geteuid. How the data folder is resolved on POSIX still needs a look; the test sets LOCALAPPDATA for it.